The project's own headers are included by bare names such as app/app.h and base/errors.h. These names are generic and can collide with other libraries or system headers on the include path. Project headers should be referenced under a unique project prefix so includes resolve unambiguously.

This source file includes its project headers through short top-level directories: app, base and editing. Names like base/structs.h or app/app.h are common enough that another dependency on the include path could ship a file with the same relative path, and which one the compiler picks then depends on search order. Qualifying them under a kvt3/ prefix removes that ambiguity. I keep db/database.h and rt/clock.h and the local program_folder.h as they are, because I'm only moving the app, base and editing groups for now.

This only works if the headers actually live under a kvt3 directory, or the include paths in the build are set so that kvt3/... resolves. I still need to check that, and every other file including these headers has to be updated the same way. The build compiling cleanly is the real test here.